Project files cannot be opened or saved yet. A project named on the command line is refused with a message, and the run always starts with a new project. Logo's project primitives (pages, page objects, saving, opening and directories) need to work on the open document. A project saved from Logo should open again when named at start.

RegisterProjectNotices only hooks the input-event notice so that the sensor setup runs its touch actions. Nothing on the main thread answers the project's requests. The document belongs to the main thread, so Logo threads have to ask it to act and wait for the result. For each request number that ProjectRequestNumbers gives, I register a handler with SetRequestHandler. It casts the block to a ProjectRequest, calls ServeProjectRequest, and passes the handle to ReplyToCaller. I use one loop over the numbers so the project side keeps the list, and I avoid one handler per primitive here.

Whatever happens, the caller must get a reply, or its Logo thread waits forever. A LogoError hands back its handle as is. Any other std::exception becomes MakeError(kErrorInternal), which is -98. Start-up also changes. The procedures editor has to be installed before the named project opens, and notices are registered after that. A test should save a project from Logo, open it again by name, and check its pages, objects, values and directory.